A header click on a large vehicle search should not hold the window while the sorted list is read. The rows already on screen should stay in place and keep answering the keys and the wheel until the sorted list is ready. When it arrives, the row the operator stood on should stay current and chosen, and so should the place they scrolled to.

If that row is deleted at another counter during the sort, the operator should land on a sensible row. If the sorted read fails, the operator should be told once, and the list should keep its old order and stay usable.

The header click needs to behave well while the sorted list is still being read, and I want tests that pin that down. The test class already has helpers I can build on: `buscaveiculos`, `clicacabecalho`, `assentada`, `mostrada`, `linhas`, `ordenadas`, `outrobalcao`, and `arrastaaofim`. `arrastaaofim` only drags the scroll bar's handle past the bar's end. For the scroll-after-click case I need the bar's value to stay strictly between zero and its maximum. So I will give it a defaulted `meio` flag that targets half the bar's height, which leaves the existing callers unchanged.

The core difficulty is timing. If a test spins the event loop, the sorted list gets taken and the window I want to inspect disappears. I therefore connect, with a direct connection, to a model signal fired when the identities are ready. It sets an atomic flag, and `lidanofio` yields the thread without processing events until the flag is set. That separates two states: read on the thread, and taken by the window. Between them the test checks that `completa()` is still false and that `textos(6)` still holds the old row.

The tests rely on the model exposing `ordenando()`, `falhou()`, `textos()`, `completa()` and that signal. I need to check which of these exist and add whatever is missing. `clicavoltaantes` wraps a header click and asserts the following: the list is not complete, it is sorting, the current row and the chosen state are unchanged, and the rows around the top still match the old order.

For deletion I build 300 rows in `veiculosgemeos`. When twins are asked for, the fourth and 250th rows are identical, with code "00007" and plate "HAA0007". Since code is probably unique, this means dropping `veiculos_codigo` first. The delete runs either before the click or after the sorted list has been read but before the window takes it.

The expected outcomes differ by case:
- With twins, the surviving twin should be current and chosen.
- With a unique row, a neighbour should be current but not chosen, and Enter should return nothing until the operator chooses it. That neighbour is the next row in the sorted list if the deletion came after the read, otherwise the next row the operator saw.

For scrolling, the wheel or a drag between the click and the arrival should keep the bar's value. The keyboard should stay on the chosen row at its sorted position, and I assert that position is more than two pages away so the check means something. A key pressed after the scroll, even Home on row zero where the keyboard already sits, counts as the last move, so the sorted list should bring that row into view. `buscaescolhendo` brings the list to a given row, chosen, by keyboard.

For failure, I rename the table at another counter, or move the file out of place while the thread opens it. In the file case I wait on `falhou()` before renaming the file back, so the thread really meets the missing file. The expectations are:
- exactly one message, with `Icone::Critico`;
- the list complete, in its old order;
- row 5 still current and chosen;
- no further message.

After the table is restored, a fresh click should sort and keep the row, and Enter should return "00006". Every test attaches a `QAbstractItemModelTester` so that row-count and data inconsistencies during the swap also surface.